A query window gives no way to see the properties its connection reports. The connection, a new statement on it, and the open result all carry properties: time-out, row limits, bookmarkability, per-column base table and key information and so on. Today none of this is visible from the query window. The user wants the query window's Help menu to have an entry that writes every such property to a text file and opens it. It should be enabled only when the window's provider commands are usable. The main window's Help menu stays as it is.

The test file models each window's menu bar as data. Today kQueryBar ends with the same kHelp that the main bar uses: Readme, Comments and Bug Report, and Universal Data Access. The query menu walk test chooses every enabled item and checks that its command ID is handled. Its list of expected IDs stops at ID_HELP_DATA_ACCESS. The real query menu bar is about to get a separator under Help and an "OLE DB Provider Information" submenu. That submenu holds ID_PROVIDER_PROPERTIES, labelled "&Properties...". So the test's model must follow, or the walk will compare against the wrong structure.

I will not extend kHelp. kMainBar still uses it, and the main window has no connection-bound Help entry. So I am adding a separate kQueryHelp for the query window. It repeats the three shared items, then adds kSeparator and a submenu entry with id 0, the text "OLE DB &Provider Information", an empty key text, and one child: ID_PROVIDER_PROPERTIES with "&Properties...". The submenu text has to match kProviderInformation in the menu code. That constant's exact string still needs a look. The child's text comes from the kCommands table, where "&Properties..." appears with no accelerator. That is why no key text is given.

The walk test then puts ID_PROVIDER_PROPERTIES among the IDs that must be chosen. This pins down that the item is enabled and handled in a query window. The handler is bound in BindDatabaseCommands, and its update-UI enable follows IsProviderCommandEnabled, just like the keyword and literal dumps. The walk probably runs with a connected window, so the item should be enabled. If the fixture ever lacks an open connection, the item would turn disabled and would belong with the cancel-style exceptions instead. The dialog the item opens is modal, so the walk may need to dismiss it or stub it out. That still needs a look.